The parametrised approval-status test for the window only checks the radio box when the window reports that the album's approval is known. Any case where the reply leaves approval unread passes without checking anything, so a regression that wrongly marks a reply as known, or not known, goes unnoticed. Each case should state whether its reply counts as the service's answer about the album. For the time-out reply, the test should confirm that the box keeps its earlier state and stays disabled. The test should also begin from the state a freshly loaded album leaves the window in.

Right now `SetsTheAlbumAndTheBox` sets the album's `approved` flag from `c.before` and adds an unapproved spread. It ticks `QzRadioBox1` to match, then runs `checkForAlbumApproval` and waits. It always compares `theAlbum->approved` with `c.after`. The box is checked only inside `if (window->approvalKnown())`. So the truth of "known" is never asserted, and the unknown branch asserts nothing. The comment there says an uninformative reply leaves the box unticked. Yet the "timed out" case starts ticked, and nothing verifies either claim. The test cannot fail on that path.

I want the expectation in the data, not decided at run time. I'll add a `known` field to `StatusCase` and assert `approvalKnown()` equals it before branching. Only "timed out" is a reply that says nothing about the album. Every other case counts as an answer: the approved and not-approved texts, "album not found", a date stamp, an empty approval section, "Auth Required", and the unexpected failure text. For those, the box must show `c.after` and be enabled. For the time-out, I'll assert that the box still shows `c.before` and is disabled. I could instead keep the run-time branch and only fill in the else side. But then a reply misclassified as known would still pass whenever its box happened to match. Asserting the flag directly closes that gap.

The disabled check only means something if the box starts in the state a load leaves it in. So before setting the tick, I'll call `window->showApproval()`, which should leave the approval unread and the box refusing clicks. Then "still disabled" really shows that the time-out did not enable it. I need to confirm that `showApproval` behaves this way in the window code. I also need to confirm that the time-out path leaves the tick alone rather than clearing it, since the old comment claimed it was cleared. If the window does clear it, that code needs changing along with the test.

The empty approval section appears twice, once with each starting value, and both count as known and keep their value. Those two rows will now pin down that an empty statement is still a statement. `PrintTo` may be worth extending to print `known`, which would make failures easier to read. The rows are getting long, so I'll wrap them to keep the formatting consistent.